The soak tool's code is harder to read than it should be. Its opening comment repeats the usage and rules at length, even though the tool is normally started from the soak runner script. Each ad cycle waits through a hand-built local event loop with four separate connections, which hides what it is actually waiting for. The play run also counts line clearings only to print them. I want the file trimmed: short comments that sit next to the code they describe, a plain wait for the ad, and no bookkeeping that nothing checks. The soak runs should keep catching the same leaks and rule breaks.

The file opens with a block comment that gives the command line and explains both runs in detail. Most of this belongs either in the script that runs the soak or next to the functions themselves. I'm cutting the header to one line that points at tools/soak. I'm also putting a short comment above soakAds and soakPlay, so each rule sits where it is enforced. The ad rule keeps its substance: resident memory may grow by at most 2 MiB over the second half of the cycles, and the check is skipped under AddressSanitizer because its quarantine keeps freed memory. The play rule now reads as the checks the loop makes after every landing: no cell out of range, no floating block, and the right score. This matches the tightening of comments in the test access and grid helpers that change alongside it.

In soakAds, every cycle builds a QEventLoop and connects adDataReady to exit 0. It connects adDataCorrupted and networkError to exit 1, and adds a 10000 ms single-shot timer that also exits 1. That is a lot of machinery for "did an ad arrive in time". A QSignalSpy on adDataReady, created once before the loop, does the same job: a single wait(10000) per cycle returns false when no ad comes. The failure condition still chains requestAd, the wait and updateAdWidget, and any of them failing is still reported as "ad cycle N failed".

There is one real difference in behaviour. A corrupted ad or a network error used to end the wait at once. Now it only ends the wait when the 10 s timeout runs out. For a soak tool that trades speed on failure for simplicity, and I accept that. The loop already stops once violations exceeds 20, so a dead server costs roughly that many timeouts, not the whole cycle count. The spy's count keeps growing across cycles, but wait() looks for a new emission, so a stale count doesn't matter. The risk would be requestAd emitting adDataReady synchronously, before wait() starts. The answer probably always comes back over the network from the development server, so it arrives later, but I want to confirm that. I'm also dropping the comment about every third ad being animated along with the loop it described.

In soakPlay, the clearings counter connected to linesRemovedChanged only feeds the final printf. Nothing checks it, and the score check against ScoreKeeper already covers what clearings should do. Removing it makes the summary print only the pieces and the games started.

Using QSignalSpy means the tool needs the Qt Test module, in the include and at link time. The build target for the soak binary probably needs QtTest added, and I still need to check that. The QEventLoop include goes. QTimer is no longer used in the ad loop, but whether its include can also go depends on the rest of the file.

To verify, a normal soak run should still pass with zero violations and print the shorter play summary. Running the ad soak with the server stopped should report failed cycles after the timeout and exit 1. A short ad run should confirm that the memory comparison still happens outside AddressSanitizer builds.